When the dynamic parameters are built for the engine, a parameter whose plain value is NaN or infinite is passed straight through to the engine's filter and gain designs. A non-finite value in the parameter block should never reach the engine. It should behave like that parameter's default so the audio path stays sane.

Right now `makeDynamicParameters` reads every parameter through a small lambda that indexes `plain` by the key's position and returns whatever sits there. Crossovers, gains, dynamics settings and the rest all pass through that one lambda. So a NaN or infinity, whether it came from a host, automation or a restored state, flows directly into the engine's designs. The state reader is being tightened to refuse non-finite values in saved parameters. That does not cover values set live, though, so this function still needs its own guard.

Since every read already goes through the lambda, I put the check there rather than at each use. If `std::isfinite` fails, I return `parameterDefinitions()[index].defaultValue`. I choose the default instead of clamping because it is always a meaningful value, and an infinity has no sensible nearest bound. I should confirm that `<cmath>` is included in this file. A test should feed NaN and ±inf for a crossover and a gain and expect the same result as the defaults.